Model templates are not safe when several loader threads work on the same one. If two threads set the same source at about the same time, both can start the template afresh, and the second wipes out limbs the first has already added. Looking up or creating a limb does not coordinate with resetting the limbs. Saving can read the source and path while a loader is changing them. Templates should stay consistent when loader threads load them while the core's thread saves or draws them. Limbs must never be silently lost.

Today `SetSource` compares `pSource` with `m_pSource` before taking `m_uLock`, and only takes the lock around `Reset`, `m_limbs.DeleteAll()` and clearing the path. Two threads naming the same source can both pass that test. One sets the source and begins adding limbs, and the other then resets and deletes them. `FindLimb` makes this worse because it guards itself with `m_limbs.LockWordRef()`, a different lock from the one `SetSource` holds while deleting limbs, so the two do not exclude each other at all. `Save` and `LoadFile` read and write `m_sPath`, `m_pSource` and `m_bSerializable` with no lock, and `IsLoaded` reads the limb array bare.

I will put everything under the single `m_uLock`. In `SetSource` the lock goes first, so the equality test and the reset are one step. That also puts the derivation check under the lock. The spin lock is not reentrant, so the walk in `DerivesFrom` must not take this template's lock again, and it may take the sources' locks only after this one, derived before source. The existing guard that rejects a source deriving from this template seems to assume that, but I still need to confirm the walk against it. `FindLimb` switches to `m_uLock` so it shares the lock with `DeleteAll`. Keeping two locks and taking both would invite ordering mistakes.

`Save` will take the lock only long enough to check `m_bSerializable` and the path and to copy the source name or path into a local string. It builds the tree nodes after releasing the lock, and `SaveLimbs` runs outside it too. Whether `SaveLimbs` locks by itself still needs a look. A side effect is that a source with an empty name no longer writes an empty "Source" child. `LoadFile` sets the path and the serializable flag under the lock but calls `LoadDocument` outside it. That call probably reaches `FindLimb`, and holding the lock there would deadlock. In the header, `m_uLock` becomes `mutable` so the const `IsLoaded` can lock, `m_bSerializable` becomes atomic, and the `FindLimb` comment names the template's lock.

Tests should do four things. First, two threads call `SetSource` with the same source while limbs are added, and every added limb survives. Second, `FindLimb` with creation runs against a concurrent `SetSource` without corrupting the array. Third, `Save` runs during `LoadFile` and writes a coherent source. Fourth, setting a source that derives from the template still fails with the error and does not hang.